A web page can stay "settling" for good after a load. When the program pumps slowly, the new page's first picture arrives before the engine reports the load's commit. The commit then forgets that picture, and a plain static page never sends another, so the page keeps awaiting one. Headless runs then stall until their overall patience runs out, and scripted desktop runs never wait for pages at all. Pages should settle however their reports and pictures interleave. Waits should keep going while asked-for loads make progress, but not hang on pages that reload themselves or scripts that never answer.

Today the page tracks whether a picture with anything in it has arrived through m_paintedSinceCommit. WEBKIT_LOAD_COMMITTED clears it, the frame callback sets it when painted() holds, and on WEBKIT_LOAD_FINISHED the page calls askWhetherAnythingShows() if nothing has painted yet. The flag also clears m_pictureAwaited. The trouble is that load reports and pictures come by separate ways. A caller that pumps only a few times a second can take the new page's first picture before the commit report. The commit then wipes the flag, and a static page sends nothing further. At the finish the page asks again whether anything shows, the answer is presumably yes, and the picture is awaited for a picture that has already come.

The fix is to anchor the flag to the start of the load instead of the commit, so I will rename it m_paintedSinceLoadBegan. loadUrl and reload clear it at the moment the owner asks. For loads the page begins itself, through a link or a script, the first thing I hear is WEBKIT_LOAD_STARTED, so I clear it there when m_requested is false. The commit no longer touches it. Could the old page's picture slip in between the ask and the commit and count wrongly? The old page only sends one if it changes by itself, and I will say so in the header comment.

The second need is how callers wait. The headless loop's awaitWebPages uses one 20-second budget, m_webPageWait, that accumulates while any page is settling and resets to zero once none is. A slow but steady run can use it up, and the desktop loop does not wait at all. I plan a shared WebPageWait used by both loops; the SDL loop waits only when a script is given. It needs a measure of progress, so WebPage gets a static steps() counter backed by a file-level s_steps. It counts the ask, the engine's start, commit, finish or failure, and the first non-empty picture. A step counts only when m_loadAsked is set, which means the load under way, or the last one, was asked for by the owner. A page that reloads itself forever, or a script that never answers, then takes no steps. Probably the wait extends its patience only while steps grow, though I still need to write that part.

Edge cases: m_loadAsked is set in loadUrl and reload, then copied from m_requested at LOAD_STARTED before that is cleared. A self-begun load therefore clears it. A painted frame counts a step only on the first transition of the flag, so later pictures add nothing. Failures step through the load-failed path, and finishes that follow a failure return before stepping.

Tests: load two plain pages in turn while pumping only every 300 ms. Each must settle and show its colour, and the second checks the case where the previous page had a picture. A second test checks that an asked-for load raises steps(). A navigation started by script must settle and repaint without changing the count.